When a data file's x column holds dates or times, the points are counted in days since an origin, but writing them out produces plain numbers. A user who writes such points gets back numeric day offsets instead of dates. Dated points should be written back as ISO 8601 dates that read back to the same days to the millisecond. Layouts that can hold only numbers should refuse them.

Today WritePoints and PointsText take x, y, an optional dy and a layout, and write every number as the shortest text that reads back to the same double. They have no idea that x might be days since a date origin, so dated x comes out as small day counts and the dates are lost. The date-field header now has a DatedX type. It carries the form and origin, and its Text method renders a day count as ISO 8601, rounded to the millisecond. I add a trailing defaulted `const DatedX& dates` parameter to both functions and include io/date_field.h. Because it defaults to an empty DatedX, existing callers keep plain numbers.

When dates.Dated() is true, x is written through dates.Text instead of the shortest-double text. The Asc layout only has room for numbers, so it refuses dated x, the same way it refuses dy. Tests should check that dated points are written as ISO text and that reading them back gives the same days. They should also check that Asc refuses dated x and that an empty DatedX leaves the output unchanged.